Applying a patch currently needs the whole patcher configuration, even though the apply step only cares about a few settings: whether to patch in place, whether to create a missing GRF, and the default GRF name. Because of that, the apply tests and both apply benchmarks parse the embedded configuration text just to flip one or two fields, and the benchmarks exit if that parsing fails. I want the apply step to take only the settings it actually uses. Callers that have a full configuration should still install patches with the same behaviour as today.

Today `apply_patch` takes a `config::PatcherConfiguration`. `install_patch` passes its configuration straight through. The tests build one through `testing::configuration_with(in_place, create_grf)`, which is why they include the configuration loader. The two benchmarks go further: each calls `config::parse_configuration(config::embedded_configuration_text())`, prints an error and exits on failure, then overwrites `patching.in_place` and `client.default_grf_name`. So measuring or testing the apply path depends on configuration parsing, which has nothing to do with applying a patch.

The root of this is that the apply step's signature names the largest type that happens to hold the values. In the settings `install_patch` would forward, apply only reads `patching.in_place`, `patching.create_grf` and `client.default_grf_name`. I will give it a small `patcher::ApplyOptions` with those three fields, and `apply_patch` will take that. A plain struct with defaults lets the benchmarks declare one and set fields directly, with no parse step and no exit path.

I also considered keeping the configuration parameter and adding a builder that makes a configuration from the embedded text. That keeps the coupling and still drags parsing into every test. I considered passing three loose arguments too. That makes call sites like `apply_patch(game, patch, true, false, name)` hard to read, and it grows badly if another setting appears. A named struct is the clearer choice.

The conversion from a full configuration belongs in one place. I will add `apply_options_of(const config::PatcherConfiguration&)` next to `install_patch`, and `install_patch` will take `ApplyOptions` itself. Its callers then convert once and pass the options along. While I am there, the explicit `if (!applied) return applied;` becomes `TRY(...)`, which keeps the early return and still writes the cache only after a successful apply. Callers of `install_patch` elsewhere still need a look so they convert with `apply_options_of` and don't rebuild the fields by hand.

The defaults need care. The in-place benchmark's new helper sets only `default_grf_name`, so `ApplyOptions` must probably default `in_place` to true, or that benchmark silently measures the rebuild path instead. I need to check the defaults against what the embedded configuration currently yields for `create_grf` and the GRF name. Then a default-constructed options value behaves like the old parsed default, and nothing changes for a caller that relied on it. The other bench also moves from `platform::sync_to_storage` to `platform::sync_file` in `make_durable`, which is a separate rename I must keep consistent.

In the tests the fixture helper becomes `testing::options_with(in_place, create_grf)`, with `create_grf` defaulted as it is now. I will update every call site in the in-place, rebuild, error and game-path tests, and drop the loader include from each. The tests themselves should still pin down the behaviour they checked before, and they need no new assertions. Untouched offsets stay put during in-place updates. A removed entry's space gets reused. The backup name is never touched. A leftover backup is resolved first, and a failure after backup restores the archive. The error messages still name the file. If all of these pass with the options helper, the narrower interface is an exact replacement.